When a sort run finishes, the result says how many part blocks it met, but not how many of them ended up in a library file. It also does not say why the others were left out. A part can be dropped for three reasons: its decal is not in the decal library, no decal library was chosen for a key that needs one, or the decal's header line in the library holds no pad count. The run's result and its JSON summary should count written and unplaced parts, split by reason. They should also record which key was used, the input files, the chosen decal library and the lib folder, so a run can be checked afterwards without guessing what went in or where parts went.

Today RunResult carries `parts`, the outputs, warnings and `earlier_files`, but nothing tells a written part from one that key_of placed nowhere. KeyRule only answers key_of with a value or nothing, so the frame cannot say why a part was skipped. The PadCountRule case is the ambiguous one. The frame cannot see inside the rule's state, so the rule itself has to classify. I add a virtual why_unplaced that takes the looked-up text and defaults to the decal-not-in-library reason, which is probably what word-based rules would hit. PadCountRule overrides it: no decal library when `Decal_Count < 1`, otherwise `index_.passed_over(looked_up)` tells a decal whose header held no pad count from one that is simply absent.

I keep the reasons as an enum with a fixed count and a std::array of counters indexed by it. That lets the JSON summary emit each reason by name and a total without a map. Because `kUnplacedReasons` is written by hand as 3, it has to be bumped along with the enum. The run should also know its own identity. I give KeyRule name() and title(): the command-line name such as "pad-count" and the window title such as "PCB Decal Pads Number". run_frame then fills key, key_title, inputs, decal_library (only when one is chosen) and lib_folder up front, so they are set even on a failed run.

Elsewhere, WordKeyRule needs its sort key and title passed in, the three SORT_by_* entry points need updating, and the copy pass must bump parts_written or the right unplaced slot. The JSON writer gains parts_written, parts_unplaced and unplaced_by_reason. A test should pin that parts_written plus the unplaced total equals parts. It should also check that a pad-count run with no decal library counts every skipped part as no_decal_library, and that a decal with no pad count lands in decal_without_pad_count rather than decal_not_in_library.